When the launcher can't start a program, create a directory or copy a file, the user only sees a generic failure message. The system's actual reason never reaches them: missing file, permission denied, a directory where a file was expected, too many threads, a program already running. Every step reports plain success or failure and the errno is dropped. The launcher should carry the real cause up to the message box and show it under the main text. Then users, and whoever they ask for help, can tell what went wrong without guessing or tracing the process.

Right now ChildProcess::start returns a unique_ptr that is simply null on any failure. A posix_spawn failure returns its error number directly and it gets thrown away. If the pidfd route is refused and watchEndInThread also fails, the child is killed and reaped, and the caller only learns "nullptr". watchEndInThread returns -1 without promising anything about errno. Worse, its cleanup calls to close can overwrite errno before anyone reads it. When std::thread throws system_error, the code inside the exception is discarded too.

I want start to hand back the process together with a std::error_code, so QtPlatform::startProcess can just return it. A small struct holding both fits better than an out-parameter or an exception. Callers elsewhere already move to error_code returns, and an exception would be awkward across the event loop. For posix_spawn I wrap its return value in generic_category, because posix_spawn reports through its result and not through errno.

For watchEndInThread I keep the -1 return but document that errno is set. On the F_DUPFD_CLOEXEC path I save errno before closing endNotifier and restore it afterwards. In the catch I set errno from failure.code().value(). That value is what std::thread reports for errors like EAGAIN, probably in the generic category, though that is worth a check. In start I capture errno into an error_code right after watchEndInThread fails, before kill and waitForEnd can clobber it. The pidfd success path and the waiter-thread success path return an empty error_code.

Callers need updating. The header gets the new struct and includes system_error. QtPlatform::startProcess moves the process out of the result and returns its error, and it reports busy when a previous child is still running. The code that shows messages presumably turns these codes into the reason string for showMessage; that still needs a look. Tests should check a few things. A missing program should yield ENOENT and a non-executable file EACCES, each with a null process. A successful start should give a non-null process and a falsy error. If the waiter thread can be forced to fail, the error should be the thread failure's code rather than whatever close left behind.